Several lines in the project's sources no longer match the current formatting style, which wraps at a narrower line width than before. This includes the WinInet-based HttpGet. The code should be rewrapped so the tree comes out clean under the formatter and diffs stay free of formatting noise. Behavior must not change at all.

In this file, HttpGet sets connect, receive and send time-outs on the root handle. It opens a connection with InternetConnectA to request.host and request.port, then reads the body in 1024-byte pieces until it reaches request.maxBytes, InternetReadFile fails, or a read returns zero bytes. Two statements run past the narrower width: the InternetConnectA call and the while condition. Nothing in the logic is wrong. The only need is for the layout to match what the formatter now produces, so I rewrap rather than restructure. I move the second nullptr onto the continuation line and break the while condition after the InternetReadFile term.

I am not tempted to pull the loop condition into a helper or a local to shorten it. That would change the code's shape for a purely cosmetic reason. The one thing to guard is the order of the conjunction. The body.size() check must still short-circuit before the read, and read > 0 must still be tested last. The same rewrapping applies across the other sources, such as the curl variant of HttpGet, the graphics drawing calls and the parameter table. In one place an entry now fits on a single line and gets joined. To check the result, the formatter should report no differences and the build should behave exactly as before, probably with the existing HTTP tests unchanged.